The exercise driver that edits a verification's constant and drops verifications builds its rewritten meter file from the copy of the meter held in the store's listing. That copy is not the one the application now writes back: its own commands rewrite a file from the meter read again, with its points. The driver should do the same, so that it tests what users run. A meter file that can no longer be read should count as changed meanwhile, like a failed guarded write. The driver's merge step must also follow the merge functions, which no longer take the record labels.

At present editConstant copies m_store.meters().at(index), picks a verification, and passes that copy to EditConstant. dropVerification does the same by reference and passes it to DeleteElement. The result goes to RewriteMeterFile(path(index), ...), so the file is rewritten from whatever the listing holds. The application's own commands (paste, delete element, the meter-parameter edit) now get the meter through m_store.meterToChange, which reads it again with its points, and treat an unreadable file as changed meanwhile. If the driver keeps rewriting from the listed copy, it no longer exercises the path users take, and what it writes back may differ from what the commands produce.

For dropVerification I take the meter from meterToChange first and choose the verification, its key and the deletion from that result. For editConstant I keep picking the verification, the previous constant and the key from the listed meter, because these are what the driver records about the listing. Only the meter handed to EditConstant comes from meterToChange. The index v is then used on the freshly read meter. That is probably right while the file matches the listing. If it was changed meanwhile, the guarded write inside RewriteMeterFile should report it, and that still needs a look. I also switch the listed copy to a const reference, since the listed meter is no longer what gets modified.

When meterToChange returns nothing, the file cannot be read now; probably another workstation moved it away. I report that through outcome with GuardedWrite::Changed under the same "edit" or "drop" label and the same detail fields a failed write would carry, so the journal counts it as a normal conflict, not a crash. I do not add a separate category, because the application tells the user the same thing in this case.

The merge step calls MergeMeterFiles, whose signature loses the RecordLabels argument. I drop m_store.labels() and keep deleteSource and both identities as before. A test should pin down three things. An edit or drop on a file removed after listing is logged as changed and writes nothing. A normal edit writes the new constant to the freshly read meter. A drop removes exactly the chosen verification, with the journal key matching it.